Pictures with transparency (PNG, WebP, TIFF with alpha, and so on) always come out of the decoders flattened over white. The alpha is lost, and there is no way to pick another colour to composite over. Callers that want to keep transparency, or that want a different background such as black, have no way to ask for it. Decoders should report whether a picture has transparency. A caller should be able to choose, before reading, either to get rows with straight alpha or to get them composited over a background colour it picks. The default should stay white.

Today the decoder interface promises rows of 3 * width bytes of blue, green and red, with transparency already composited over white. PictureHeader says nothing about alpha, so a caller cannot even tell that a picture had any. The row-conversion helper, SampleLayout and SamplesToBgr, hard-codes white as well. The need is to carry a choice from the caller into each decoder without changing what every current caller gets.

I'll give the header an alpha flag and add a small RowDelivery struct with keepAlpha and a blue-green-red background that defaults to white. A setDelivery setter on PictureSource takes it before readRows. I'm storing it in the base class rather than adding a parameter to readRows. That way existing callers stay untouched, and each decoder reads a protected delivery_ plus a keepsAlpha() helper. The helper is true only when alpha was asked for and the picture really has it, so opaque pictures stay at 3 bytes a pixel whatever the caller asks. The row comment has to say this too: 4 * width bytes only in that case. This also matters for repeated-row counts and for anyone sizing buffers. Each decoder then needs to pass keepAlpha and the background into SampleLayout, and premultiplied sources must come out as straight alpha.

Tests should mark the alpha cases (rgba16-interlaced.png, alpha.webp, anim.webp, tiled16.tif) and decode them with keepAlpha, checking for 4 bytes a pixel. A picture with alpha that is asked for 3 bytes must still composite correctly over a non-white background. At the tool level, a half-transparent picture over black should differ from the same picture over white, while opaque pictures give identical output either way.